When an allocation moves into a fresh chunk of a pool region, the chunk's pages and the start map's words for them fault in while the pool's lock is held. Every other process and thread that allocates waits behind those page faults. Page-fault time should stay out of the locked section, so that later allocations of the same size find their pages already populated and lock hold times stay short.

Right now hand_out takes the PoolLock and calls allocate under it. The first request that carves into a new chunk touches untouched pages of the mapping and of the start map, and those faults land inside the critical section. My plan is for allocate to report, through a new out-parameter, the carve point when another request of r's size would have to carve there. That is the case when r.need exceeds ZIM_SHM_POOL_CHUNK_SIZE or when p.limit - p.cursor < r.need. After the lock's scope closes, hand_out calls a prefault_chunk declared in this header and implemented in prefault.cpp. It populates the pages of the chunk at that carve point, 65536 bytes or whatever is left before the start map, together with the start map's words for them. It writes no byte, so it needs no lock and cannot disturb a block another process carves there first. Faulting the pages in lazily on the next allocation would keep the cost under the lock, and that is exactly the cost I am removing.

The header comment listing what the allocator writes has to say that, past the lock, it only populates pages. Since PoolLock sits on every allocation, I am also caching getpid in own_pid. The cache is dropped at fork through pthread_atfork, and the lock-wait test now takes the lock before forking, so the holder must still be named by its own pid. Tests should also check that an allocation spanning the prefaulted chunk comes back zero-filled and that a carve near the start map is clipped there.